The platform layer can report whether a visual theme is active, but it has no way to draw a themed control part or to ask for a part's content area. The headless test platform cannot pretend to have a theme either. Toolkit controls need a way to draw themed parts when a theme is on and to fall back to their own drawing when it is off. Tests also need to tell, pixel by pixel, what was drawn and where.

Today HeadlessPlatform does not even override ThemeAvailable. There is nothing that draws a part or reports where its content goes, so controls cannot use themed visuals. I am adding DrawThemePart and ThemePartContentRect to the Platform interface, with a real Win32 version and a headless one. The headless version stays simple and predictable. It is off by default and turned on with SetThemeActive. When active, a part is drawn as a one-pixel ring whose colour depends on the state, filled with white inside, and its content rect is the rect inset by one. When the theme is off, DrawThemePart returns false and the content rect is nullopt, so callers draw the fallback.

Every call still increments a draw count and records the class, part, state and rect, even when it draws nothing. That lets tests check that a control asked for the right part. States 1 to 6 get their own ring colours. Any other state draws magenta, so a bad state stands out. All drawing is limited to rect intersected with clip, which matters for partially clipped repaints. For a degenerate rect, std::max keeps the inset content rect from going negative. Tests should pin down: nothing is drawn with the theme off, no pixel is touched outside rect∩clip, each state gets its colour, and the draw record is correct. The header also needs the new fields and accessors.